The release-notes widget in the preview card and the self-update sheet is still called a web view. It no longer just shows a web page: it also owns a controller, a status, and an optional underlying web view, which it may start later. The misleading type name should change everywhere it is used, with no change in behaviour.

Today SparkleWindowCard builds its notes box around a ReleaseNotesWebView, and so does SelfUpdateSheet. Tests call webView() and controller() on it, so the class is really a container that may or may not hold an engine view yet. The name suggests it is the web view itself, which is confusing in that code. I'm renaming the type to ReleaseNotesArea, keeping its interface the same (setInputs, linkRefused, webView, controller). I prefer this to adding a wrapper or an alias, because an alias would keep the old name alive. Here the work is just the include and the construction in the card.

Other places have to follow: the include in each user, the SparklePreviewPane connect on linkRefused, and the findChild lookups in the sheet tests. The audit helpers that match by class name through inherits() also need the new string, "Castwarden::ReleaseNotesArea". A stale string there would not break the build. It would quietly stop excluding the notes area, so those string checks are what I should verify most closely. The existing tests that find the widget by type should keep passing once their lookups name the new type, which pins down the rename.